Upgrading an old songs database brings in each song's lyrics, comment, bit rate and length from its file once the disc is found. It does not bring in cover art, so upgraded songs have no covers, unlike songs taken in by a scan. The upgrade should store covers too, from the file it found.

Right now CUpgrade::Retrieve asks the CDriveLocator where the song's disc is now. If it gets a path, it lets the CSongFromFile maker complete the row. It then returns nothing, so Copy never learns which file was read and cannot look for a cover there. The cover logic lives privately in CIntake: the embedded picture first, then the folder cover cached per folder, with sets of known keys and known non-pictures. I don't want to copy that into the upgrade. I'll move it into a shared CCoverIntake that both CIntake and CUpgrade use over the database.

Retrieve should return the located path, and an empty string when the user gives up on the disc. Copy keeps the id from set.Insert and calls Take with that id, the file's folder and the path only when the path is not empty. Without a maker there is no path, so no cover. A test should check three things: an upgraded song gets its embedded or folder cover, a skipped disc leaves no cover, and scan intake behaves as before.